With several files listed, the desktop window has a fixed height, so a long input list cannot be made taller. Users want to drag the window taller and have the list take the extra room. That extra height should be remembered for the next window that lists files, while the one-file window keeps its saved height. The config file test needs to cover how this extra height is saved.

Today the settings store has no place for the extra list height. The config file holds "Window"/"Height" for the one-file window, and that value must stay the one-file height. So the extra height gets its own field on SettingsStore, listHeight, where 0 means the least. It is written as its own key, "List Window Height" under [Desktop]. It follows the same pattern as skipUpToDate: written only when not 0, so a default config stays byte-identical to the existing defaults file. I keep it apart from the window height because folding it in would make the one-file window open tall after a run with a list.

The config test should pin down three things. A store with listHeight 150 saves a file whose start matches config_defaults.ini exactly, with the new key appended in the [Desktop] section with CRLF endings. That value loads back as 150. Loading only the defaults prefix gives 0, so the key is probably absent by default and leaves older configs unchanged.